All of our GStreamer use goes through the `gst()` accessor instead of calling GStreamer's own API. That indirection makes every call longer and harder to read, and any new call means extra upkeep. I want the audio sink, media playback, video frame and recording code to call GStreamer directly. GStreamer must still be initialised before any element or pipeline is built, so playback, video and recording behave exactly as they do today.

Today every GStreamer and GLib call is made as a member of whatever `gst()` returns: `gst_element_factory_make`, `gst_object_ref_sink`, `g_object_set`, the bus calls, the appsink callbacks and the video-info helpers. Caps are dropped through an `unrefMiniObject` helper. I suspect `gst()` also sets GStreamer up on first use. That needs checking, because once the calls are direct nothing would do it implicitly. So each place that can be the first to touch GStreamer will make sure it is started. The `GstMediaDevice` constructor does this before creating `playbin`, `TakeRecorder::start` before `gst_parse_launch`, and `makeAudioSink` before probing `pulsesink`. `openedSink` only runs under `makeAudioSink`, so it is covered. `frameOf` and `deliverFrame` only see samples from a pipeline that already exists. The start-up call therefore has to be harmless when repeated. I could instead keep a thin wrapper around the table, but that keeps the indirection I want gone.

The caps release becomes a plain `gst_mini_object_unref` on the cast caps. The build probably has to link the core, app and video libraries directly, and that still needs a look. Behaviour should not change. The `pulsesink` probe still opens the sink at READY and returns it to NULL. With no server and no card, we still fall back to a `fakesink` with `sync` set to TRUE.

Tests should pin down two things:
- Building a media device, or starting a recording, as the very first GStreamer use in a process succeeds.
- The silent fallback sink still has `sync` set.